When a WAV output path is a FIFO that nobody reads, the error message is assembled from hard-coded Japanese pieces. Non-Japanese users cannot read it, and it cannot go through the translation catalogue. It should be translatable like the player's other user-facing messages.

In wav_begin, when the fopen fails with ENXIO (a FIFO with no reader), the error is built by joining the path, the number of seconds from fifo_reader_wait_ms / 1000, and a Japanese tail. Because the number is spliced in the middle of the string, there is no single message string a translator could look up. The same fix is going into the JACK, synth and render code: pass the whole template, with a printf placeholder for the number, through translated(), then format it. I'll do that here and include translation.h. The path stays outside the template and is prepended, so the key begins with ": %d". That matches keys like ": この形式では書き出せません" used elsewhere.

The buffer is 160 bytes. Translations must be checked so they keep exactly one %d, because a mismatched specifier would break snprintf. A longer translation is simply truncated. The value passed is an int division, which fits %d, though the type of fifo_reader_wait_ms still needs a check. Since the if now has a braced body, its braces must stay correct so that return false still runs on every failure. A test should open a FIFO with no reader and check that wav->error is the path followed by the translated text with the seconds filled in.